When the audio callback asks the mixer for more stereo frames than one mixer buffer holds, the request is silently clamped to the buffer size. Only the first buffer's worth of the output gets written, and the rest stays whatever garbage the caller left in it. Devices or backends that ask for large chunks therefore get corrupted audio. The mixer should fill the whole request, however large it is, and produce the same continuous sound it would give for several smaller requests. The documented contract of mix should say so.

Right now mixer::mix clamps frames to the range 0 to buffer_frames() and then mixes that many frames. The header comment even states the limit: at most buffer_frames() stereo frames. Any caller asking for more gets a partially filled output with no error. For example, a capture device with a 256-frame buffer asked for 700 frames leaves most of the array untouched. The internal state, with its per-buffer mixing and voice stepping, is sized around buffersize_, so simply raising the clamp is not an option.

The simplest correct approach is to serve large requests one buffer at a time. While frames exceeds buffer_frames(), I call mix recursively with buffer_frames(), advance out by buffer_frames() * 2 samples because the output is interleaved, and subtract. Then I handle the remainder as before. Each chunk goes through the normal path, including draining the play queue and reading Millisecs(), so voices continue seamlessly across chunk boundaries. Allocating a bigger scratch buffer would touch more state for no gain. A request of zero or negative frames previously clamped to zero. Now I return early when frames <= 0; a request that is an exact multiple of the buffer size leaves a full buffer as the remainder, not zero.

The header comment on mix needs updating to drop the "at most" and describe the buffer-at-a-time behaviour.

For tests, I want a mixer started on a captureaudiodevice with 256 frames, playing a 1000-frame mono ramp where sample i equals i. SetTimeSource(nullptr) plus a short Delay ensures the queued sound starts immediately. Mixing 700 frames into a vector prefilled with -1 should give out[0] == 0, a value of 256 at frame 256 (the first frame of the second chunk), and 699 in the right channel of frame 699, which proves the tail chunk is written and continuous. While I'm here, I'll also pin down two things the ramp test does not cover. First, that a mixer which was never started ignores channel allocation, play, status, volume and free on a handle like 8193. Second, what create_sound produces: the guard frame after the data repeats the last frame for one-shot sounds and the first frame for looped ones, loop is -1 when looped, and invalid channel counts, bit depths or a zero rate return nullptr.